Helpers for building and checking surfaces in tests live under the effects test folder, so tests elsewhere copy their own pixel checks. The picture-decoding test defines its own pixel comparer, and the picture-command test hand-writes the same width, height and pixel loop. The effect record test pulls in that effects-only header just to serialise an effect to bytes, through a helper whose name suggests a record object rather than raw bytes. I want one shared home for surface and byte helpers, with plain names, so every test can use them and the duplicate copies can go.

Right now the effect record tests include the effects-local surface header and call test::SavedRecord to turn an effect into a byte vector. They compare those vectors for equality and feed them back through test::StreamOf to reload. The value is only ever treated as raw bytes: empty-checked, compared and streamed. Meanwhile the picture loader test carries a private ExpectPixels that asserts non-null, width and height, then compares each pixel at x,y. ExpectSourceFramePixels in the command test repeats that logic inline for a 3 by 2 frame.

The cause is where these helpers live. A header under the effects tests looks like it is for effects only, so other suites wrote their own. I mean to move the shared pieces under tests/support, next to project_builders and test_env. I also want to promote ExpectPixels there unchanged. The obvious alternative would be to keep the effects header and have media tests include it. That keeps the odd dependency direction and leaves the misleading name. Renaming SavedRecord to SavedBytes makes call sites say what they get.

In this file, that means dropping the effect_surfaces include and switching every SavedRecord call to SavedBytes. That covers the round-trip over every type, the chroma key case and the clip-with-effects comparison of all four video effects and the one audio effect. I still need to confirm which support header ends up declaring SavedBytes. The remaining includes must reach it, or the file needs one more include. The catalogue test that used the old header switches to the new support header. The picture tests include it and use test::ExpectPixels. Any other user of the old header needs a look before it goes.

Behaviour must not shift. The round-trip tests should still pin down that saved bytes are non-empty, that a reload writes identical bytes, and that a keyed value in the middle of the last variable's range survives at time 250. The shared ExpectPixels must keep failing fast on a null surface or a wrong size before it indexes the pixel vector.